When a case fails partway through writing to SQL Server, any rows it already flushed stay committed. That leaves a partial case in the results database. A case's rows should reach the server all together only when the case succeeds, and a failed case should leave none behind.

Today UpdateTableDataToDatabase(nullptr) flushes the bulk writer and commits whatever rows it holds, whenever the export asks. A case that flushes midway and then fails has already committed part of its output. The writer already keeps an open transaction, so the simplest fix is to leave rows in it for the whole case. While a hold is on, a flush that names no table does nothing except record that it was asked for. When the case ends, the export releases the hold. If the case is ok, has no database error and no write failure, and a flush was deferred, it does one flush and checks TakeWriteFailure again.

If the case failed, DiscardUnwritten drops m_pOrvid and clears m_strPrevTable. The server then rolls back the open transaction, and the next row starts a fresh writer. Releasing the hold must not flush by itself, so that a failed case never commits. Flushes that name a table still go straight through, and that probably needs a look. A test should check that a failed case's rows never land and that a good case commits once at the end.